The reflection length limit lives in a helper that is only about reflections, so the 50,000-character cap is hidden inside text-counting code rather than stated by the calendar model that enforces it. The limit should belong to the model, with generic grapheme-aware truncation, and tests should keep checking it.

Right now JournalCalendarModel::setReflection and reflectionLength both call ReflectionText::limited, which truncates to a cap kept inside ReflectionText. That ties the counting of user-perceived characters to one particular rule. I'd rather have a general PerceivedText helper that truncates to whatever limit it's given, with the model declaring maxReflectionCharacters itself, at 50,000 as before, in its header. The limit then sits next to the code that enforces it and stays reachable from tests and QML-facing code. Both call sites must pass the same constant so that the length the model reports matches what it saves.

The tests currently refer to ReflectionText::maxCharacters and characterCount. They switch to JournalCalendarModel::maxReflectionCharacters and PerceivedText::length. They should still check that a multi-code-point emoji sitting exactly at the limit is kept whole, that text past the limit is dropped, and that setReflection returns the size of what was kept.